Several test files each define their own identical helper that measures elapsed milliseconds since a steady_clock start point. The copies can drift apart and clutter the tests. Timing checks should use one shared helper from the test support code so that every test measures elapsed time the same way.

This test file has its own free function, millisecondsSince, in its anonymous namespace. It casts steady_clock::now() minus a start point to milliseconds and returns the count as long long. The same body appears as a static member in the PosixSerialPortTest fixture and as another free function in a file-transfer test. Each copy is private to its own translation unit, so nothing stops them from drifting apart. I'm moving the helper into the test support library under the QrTest namespace, alongside RawTty and ScriptedPort. Then each file can include it and pull it in with a using-declaration. That way the call sites keep the unqualified name millisecondsSince and their bodies stay unchanged.

The shared version has to keep the same signature: it takes a steady_clock::time_point and returns long long milliseconds, so the existing comparisons stay valid. The using-declarations for milliseconds and steady_clock stay in place, because the start points are still taken with steady_clock::now() elsewhere in these files. Those call sites and any other uses of milliseconds need a look before I remove anything more. This change needs no new test. The existing timing tests should still compile and pass, which shows the shared helper behaves the same as the copies it replaces.